When the interface is set to English, some remarks in the output pane's readings still appear in Japanese. These are the remarks with numbers in them. For an unstable loop that means the count of closed-loop poles in the right half-plane, a pole's multiplicity, and the Nyquist notes about a shifted contour and disagreeing pole counts. Fixed remarks already follow the interface language, so these stand out and are unreadable to English users. They should read in the interface's language and carry exactly the same numbers. In Japanese they should stay as the analysis writes them.

The output pane runs every readings cell through `shownReadingsCell`. That function looks the whole text up in the "Readings" context. If the lookup fails, it tries splitting off a bracketed unit, and otherwise it returns the text unchanged. The analysis side builds the numbered remarks by concatenation, for example "重複度 " plus the multiplicity, or the right-half-plane pole count spliced into the middle of a sentence. Each of those strings differs by its number, so no catalogue entry can ever match, and they fall through untranslated. That is the whole cause.

My fix is to give these remarks a template with %1, %2 placeholders. The analysis marks the template with TRANSLATABLE so it reaches the catalogue, and fills it with `withNumbers`. The display side reverses the fill. It finds the numbers with a pattern that accepts a sign, decimals and the "E-003" exponent form the contour shift uses. It replaces them in order with %1, %2, looks up that pattern, and puts the numbers back into the translation with arg. I considered carrying the template and its arguments separately through the Listing. That would reshape a structure the analysis core and the CSV output share, and the analysis probably should not depend on Qt translation at all. The string round trip keeps the Listing as plain text, and the Japanese strings the analysis emits stay exactly as before.

A few edge cases matter. A value cell like "12.3" becomes "%1". The lookup fails, and the original text comes back, because I return the text whenever nothing was found or the translation equals the pattern. A remark with no numbers has already been tried as a whole. The unit-splitting path stays ahead of the number path, so names like "Gain margin [dB]" behave as before. The numbers must keep the order the template's placeholders expect. The Nyquist note with two counts, P and the found count, depends on that. The contour shift note probably needs the same template treatment, with the shift formatted by "%E" so it matches the regex exactly.

Other places have to change too. The three analysis sites need their texts rewritten as templates: the unstable verdict reason, the multiplicity remark, and the two Nyquist search notes. The shift note needs the same. The English translations of those templates must go into the translation file. The existing check for untranslated messages there will probably flag any I miss.

The test should run a real translation, not rely on whatever happens to be installed. So a helper removes every QTranslator under the application, chooses the language, and installs that language's translation as a fresh start would. Another helper builds one unstable loop that exercises every numbered text. It has an unstable verdict with a double pole at 0.5, appended through `appendClosedLoopRows`. It also has a Nyquist summary with shift 1e-3 and a given P of 1, against the 0 the search finds. That summary's rows go through `nyquistSummaryListing`, and I join them onto the closed-loop rows.

The test shows the combined listing in a COutputWnd and collects the non-empty remarks in column 2. It compares them with the exact expected lists. The English row pins the translated sentences with "2", "1.000000E-003", "P = 1" and "0" intact. The Japanese row pins that nothing changes. A data-driven pair of rows keeps both languages in one test.